The Jet startup test no longer fits the reworked data layer. It reads the converted picture through a byte accessor on the query and hands the test's message sink to the application constructor. It should keep checking the same things (one conversion, the picture bytes, the untouched source file) through the current interfaces.

Today `convertsOnceWithAProgressWindow` compares `frmMain.query().fieldBytes(u"f_resim")` with the expected picture. `main` builds `KavrelApplication` with `argc`, `argv` and `desktop.messages`. The data access is moving from `DbQuery` and its links to `ResultModel`. The companion tests already read a picture as `fieldValue(...).toByteArray()`, and they construct the application from `argc` and `argv` alone. So this test should do the same. I keep reading through `frmMain.query()` rather than switching to `frmMain.results()`, because the neighbouring `search` and `connection` checks still go through the form as they do now. Converting the `QVariant` to a `QByteArray` keeps the comparison byte-exact.

The message box count still comes from `m_desktop.messages.shownCount()`. With the sink no longer passed to the application, I still need to check how messages reach the test desktop. Otherwise `boxes` could silently stop matching. The test should still pin down three things: the picture survives the conversion unchanged, the converted file's path is the one opened, and the `.jet` original keeps its sha256. The sibling read-only database test gets the same constructor change.